The platform's fixed code values are typed out as raw GUID strings in many places: the platform company, the default service user, the invoice kinds and the accept decision. Production code and tests each keep their own copy. A typo or a change in one copy goes unnoticed until something misroutes. These values should be defined once in a shared place, and every user, tests included, should refer to that single definition.

Right now the service-chat test compares CorpGUID and chatCorp against the literal "F92E806A-EE5D-40ED-AABA-343031C95E28", and the complaints call's DesUserGUID against "683CCAE4-37E5-49A4-8799-B87825A349DD". The chat header has these same two strings as kCorpPlatform and kUserDefaultService. The solution forms, the design area and several other tests each declare their own platform-corp copy. I'm putting them in one core vocabulary header under domain::codes, with corpPlatform, userDefaultService, invVat, invOrdinary and sesAccept. Existing names like chat::kCorpPlatform become const references to it, so current callers keep compiling. Test-local kPlatformCorp constants become references too, rather than everyone being renamed at once.

I'll switch the tests to the shared constants as well. A test that repeats the literal only checks the production copy against a second copy of the same string. What matters is that the right code is used. The complaints chat with no staff named still has to land on the default service user. I'm leaving the other assertions alone: the 35-character chatguid, lever 10 and 9, chattype 2. Each test file needs the new include. The design area also gets a shared no-right refusal message. Other literal copies elsewhere in the project probably still need a search.